In the exported ODT note, a formula whose picture ends in "=" (followed by a value in the text, such as "x = 5") puts the "=" inside the embedded formula object. The object then holds a half-finished expression instead of a whole formula. The frame is also sized for the picture including the "=", so the editor stretches the math to fill the extra width. The "=" should instead appear in the paragraph text before the value. The object should hold a complete formula, sized to match what is left.

Right now Formula writes a tab, the frame from FormulaFrame, the escaped trailing text, a tab and the number. FormulaFrame sizes the frame from formula.size.width and formula.size.height, both scaled by kMmPerPageUnit and kOdtFormulaScale. It embeds assets_.MathMl(formula.picture) as is, or falls back to an image when that string is empty. When the MathML ends in an <mo>=</mo> just before </math>, that relation ends up inside the object and the value sits outside it. The frame width also still counts the "=", so the editor stretches the shortened object.

I'll add a helper next to SplitMathMl that removes a final <mo>=</mo> only when nothing but whitespace follows it before </math>, and otherwise returns nullopt. Formula calls it once and passes the optional result to FormulaFrame. It moves the "=" into the text only when the cut works and trailing is non-empty. An "=" with no value after it is still cut from the object, but nothing is added to the text. FormulaFrame uses the cut MathML when present and subtracts a fixed width for the "=". I take 24 page units, which is what an "=" plus the relation's spaces occupies in the picture. Measuring the glyph would be more exact, but the picture size is all I have here. When there is no MathML, the helper returns nullopt and the image path stays as before. I still need to check that this doesn't change the image sizing.

Tests should cover four cases. A picture ending in "=" with a value gives an object without the final <mo>=</mo>, " = value" in the text, and a narrower frame. An "=" that appears mid-formula is left alone. Whitespace between the "=" and </math> still counts as trailing. MathML without </math> returns nullopt.